The fault tests for the music service keep their own helper that polls the request log until a request is held. It has its own hard-coded 20-second deadline and its own sleep loop, apart from the shared waiting rules the rest of the suite is moving to. Any test that needs to know a stalled reply is really being held must copy that helper. The wanted outcome is that "is this path being held by a fault?" is something the service fixture answers itself, with the suite's common time limit.

Today this test file defines a free function, WaitUntilHeld, that takes the service fixture and a path. It loops until Clock::now() passes a deadline 20 seconds out. On each pass it walks RequestLog() looking for an entry whose Path matches and whose Status is still 0, meaning logged but not answered, and it sleeps 10 ms between passes. The two stall tests use it to make sure the reply is held before they check that the future has not finished. The logic is sound, but the deadline and polling rhythm belong only to this file.

Elsewhere the suite is moving bounded waits onto a shared Eventually helper. The natural home for this check is MusicServiceFixture, next to RequestLog and the fault switches whose stalls it detects. So I'm adding WaitUntilHeld(std::string_view) const to the fixture, built on Eventually. It uses the same test: any logged request with a matching path and Status == 0. It still returns false on a miss, so callers keep ASSERT_TRUE.

In this file I delete the local helper and its comment and call service_.WaitUntilHeld(...) in both stall tests with the same paths as before. One is "/library/status". The other is the media prefix plus songA_ plus ".mp3". The fixture's include of Eventually.h is needed. I should check whether the includes this file still has, such as <thread> and the Clock alias, are still used once the helper is gone. The test behaviour itself should not change. The held-request check must still pass before the reply is released, and the stalled future must report timeout until the fault is removed or cleared.